Two traced-start tests, the library test and the name-walk test, each spell out the same preparation by hand. Each checks whether the program is built, whether strace is installed and whether demo data exists, then lays out the same scratch folders: root, a data copy, a user folder, and an outside folder. The two copies can drift apart. The checks, the skip messages and the folder layout should have one shared definition. Each test should state only how deep its data sits.

At present MakeLibraryStarts runs three checks in a row and sets run.skip to "program not built", "no strace here (scripts/install-deps.sh installs it)" or "no generated demo data". It then canonicalizes the TempDir root, puts data and user under root/"1", puts outside at root/"outside", copies QUILLANE_DATA_DIR into data and creates outside. MakeAndRun in the name-walk test does the same thing with "1/2/3/4" as the depth. The only real difference is that depth, so I'll move both the checks and the layout into the shared test support header. That header already holds Inside and CopyDemoData. The checks become a function that returns the skip reason, or empty when the start can be made. The four paths become a small struct with a maker that takes the root and the "below" string. st_Libraries and st_Walk then inherit the struct instead of declaring root, data, user and outside themselves, so every existing l.data or w.outside use still compiles unchanged.

I'm choosing inheritance and slice assignment from the returned struct over a helper that fills fields of some concrete type. That keeps the maker free of either test's own fields, such as cases, pipes, baits and refusals. The library test keeps its own per-taker existence checks after the shared ones. The walk test still adds its "lnk" symlink after the folders are made. The skip texts and the canonical root have to stay exactly as they are, because the trace record's paths are canonical. A run of both tests should show the same skips on a bare machine and the same passes where strace and the demo data exist.